Reading the place-name data can stall or misbehave when the configured path is not an ordinary file. A FIFO blocks the read indefinitely, a folder is attempted anyway, and a huge file is read whole. Each case fails with no explanation. Such files should be refused, with one warning that gives the path and the reason. Name drawing should also notice whenever a new set of places replaces the old one.

Today the reader opens the file with QFile and reads all of it, so a FIFO holds the background thread up and an oversized file is loaded into memory. Failures leave no trace. `available()` only checks `QFileInfo::isFile`, and `m_reading` is a bare flag, so the reader thread has nowhere to hand back a problem or a timing. I will route the read through the shared regular-file reader with a 64 MB cap and turn its failure into a message. The background result becomes a small record that both sides share through a `shared_ptr`. The reader fills it before ending, and the main thread joins, then warns once, adopts the set and records the time. Warning at adoption rather than inside the thread keeps it in one place for both the waiting and the background path.

Names are about to be cached by place, and a place's name offset is meaningful only within one set. So adoption bumps a counter that callers can compare. `setDataFile` has to stop the reader and drop the pending record. Callers of `available()` probably need checking once it goes. The test should cover a FIFO, a folder and a sparse 65 MB file. Each should give null places and exactly one warning naming the path and its reason.